The levels tool's hint tests still treat a hint's action as a bare integer code. They compare it against loose turnLeft/turnRight constants and pass those constants to quarterTurn as the direction. The codebase is moving plan actions to a typed action with clear step and turn kinds, and a plain flag for the turn direction. These tests need to follow so they build and keep checking the same behaviour.

In GivesTheGamesHintWithItsPlan, the test walks one clockwise turn and asks hintFor for the next move. It asserts the action is a turn by comparing it against turnLeft or turnRight. It then picks "counter-clockwise" or "clockwise" by comparing against turnLeft, and expects the tool's first line to match planLetter plus that phrase. In EachStateGetsItsOwnWayNotOneTurnOverAndOver, the test rebuilds the expected board by applying quarterTurn(tile, turnRight) for every '>' in the turn string. Elsewhere the integer codes are giving way to an Action enum, with Action::TurnLeft and Action::TurnRight plus an isTurn helper. quarterTurn now takes a bool that is true for clockwise, as the tool's own hintVerb already does with letter == kPlanTurnRight.

So I use isTurn for the turn assertion and compare against Action::TurnLeft to choose the sense. I pass true to quarterTurn for each '>'. Both tests still check the same things. A hint after one clockwise turn is a turn, and the tool's wording and letter match the game's hint. Each turned state gets its own plan rather than the same turn repeated. Nothing about the expected outputs changes.